Every class that takes its memory from the per-thread recycled-block shelf (FCArticulation, FCNote, FCNoteEntry, the test's Recycled) has to hand-write the same operator new and operator delete pair naming itself. That is repetitive and easy to get wrong when copied. Opting in should take one line.

Right now FCArticulation declares its own static operator new, which calls RecycledBlocks<FCArticulation>::Take(size). It also declares a sized operator delete, which calls RecycledBlocks<FCArticulation>::Give(block, size). FCNote, FCNoteEntry and the test class Recycled each repeat that pair with their own name, and the doc comment on RecycledBlocks tells new classes to paste it. If someone copies it and forgets to change the class name, that class's blocks land on another class's shelf. I'll put the pair into a CRTP base, RecyclesBlocks<Owner>, at the end of the RecycledBlocks header. Each class then just adds it as an extra public base. I'm using a base rather than a macro because it keeps type checking and the usual lookup of class-scope new and delete. FCNoteEntry's header needs its own include of RecycledBlocks.h.

The base has no data and no virtuals, so it should add no size to these classes. That matters because the shelf only takes blocks whose size exactly matches the class. The size passed to new and delete is still the complete object's size. Since the destructors are virtual, a subclass of a different size still goes to the heap. The existing recycling test through Recycled should keep passing once Recycled derives from the base. It's also worth pinning down that a deleted object's block comes back from the next new of the same class.